Engineering reports for torsion springs have no characteristic chart. Compression and extension springs, and the fatigue check, each get a figure, but a torsion spring's torque against twist angle is never drawn, so a reader has to build it from the table. I want a torque–angle figure with the same look as the other report charts: axes from zero in degrees and N·mm, the spring's straight line from the origin, and each working point the calculation gives, marked and labelled with its angle and torque. A spring with missing or non-finite values must still produce a valid figure.

This file builds the report's SVG figures on a small set of helpers: ChartFrame, RoundAxis, MapAxis, DrawAxes, LabelPoint and Height, with a SvgBuilder underneath. FatigueSvg shows the pattern. Nothing here draws a torsion spring, even though TorsionSpring already holds largestAngle, largestTorque and the optional per-point angles and torques. So I add a TorqueAngleSvg that reuses the same frame size and helpers. That keeps the figure matching the others without any new drawing code.

Both axes run from zero to 1.1 times the largest value, which leaves room past the last point. I only trust largestAngle and largestTorque when Printable says they are; otherwise I use 0.0, so a NaN in them never reaches the axis or the line's coordinates. For the spring line, I take the rate as largestTorque over largestAngle, guarded against a zero angle. Then I end the line at the smaller of the angle axis limit and the angle where the torque axis runs out, so it stops at the chart edge. Rounding the axes may not give the same headroom on both, so that clip matters. I need std::min, so I include <algorithm>. If the rate is zero, the line collapses to a point at the origin, which is acceptable. How RoundAxis behaves on a zero span still needs a look.

Each working point is drawn only when both its angle and torque are present. It is labelled φn and Tn, numbered from one, with LabelPoint choosing the side from the frame's middle. The loop indexes torques by the angles' size, so I have to confirm the two vectors always have the same length. The function still needs a declaration and a caller in the report's chart section. A test should check that the line ends at the axis limit, that the labels carry the right numbers, and that an empty or non-finite spring still gives a well-formed SVG with no NaN.